The simulated writer can only stand in for a single device. Every instance reports the same interface paths and starts handles at the same value, so two simulated writers on one bus cannot be told apart. Several simulated writers need to coexist, each with its own distinct paths, location and handles. That matters for testing multi-device handling.

Today the simulator's paths are process-wide statics. ApplicationPath and BootLoaderPath hand out fixed strings, and the file-local PathOf just picks one of them by mode. Every SimWriter therefore claims the same two interfaces. There is also no notion of where a writer sits on the bus, and nextHandle is not offset per writer, so a second writer would collide on paths and probably on handles too. I'll add an index to SimOptions and clamp it to at least 1. A static InterfacePath(index, mode) maps index 1 to the existing paths, so current single-writer tests keep passing. Other indexes get an instance suffix built from index − 1.

I'll also add LocationAt(index) and an Index() accessor. Each State then caches its own two paths, PathOf moves onto State, and InterfaceLocation answers only for paths that belong to that writer. Handles start at 0x100 + (index − 1) × 0x1000000, so they stay disjoint. Tests should check that writers at different indexes report different paths and locations and never share a handle, and that index 1 still reports the old paths.